When a palette combo box is asked to select a palette type, usage or mode that it doesn't list, it fails with a generic operating-system "invalid parameter" error. Conversion engines fail the same way when given an unsupported option. The message means nothing to users and can't be told apart from a real system fault. The wanted outcome is an error that clearly says the chosen option is not supported here. That lets users understand what went wrong and lets callers handle the case on purpose.

Right now SetPaletteType in both TKvCustomPaletteComboBoxEx and TKvCustomPaletteComboBox, TKvPaletteUgaseComboBox::SetUsage and TKvPaletteModeComboBox::SetMode all do the same thing. They look up the value with IndexOfObject, and if the index is negative they call RaiseOSError(ERROR_INVALID_PARAMETER). Otherwise they set the current index. This misuses an OS error code for what is really a domain condition: the requested option is not one of the items in the box.

The project now has a set of project-specific raisers in core/KvErrors.h. Across the engines I'm sorting each failure into the right kind. Palette-size checks get RaiseColorCountOutOfRange. Colors that can't be encoded get RaiseUnencodableColors. Unsupported palette modes, types or usages get RaiseUnsupportedOption. A combo box that doesn't offer the requested value is plainly the unsupported-option case. So in this file each of the four setters calls RaiseUnsupportedOption after including core/KvErrors.h. I'm keeping it as a throw instead of quietly ignoring the request or falling back to index 0. Silently picking another entry would hide a mismatch between the caller's options and what the box was filled with, and the other call sites treat the same mismatch as an error.

The negative-index condition and the setCurrentIndex call stay exactly as they are. Only the kind of error changes. A test should fill each combo with a known subset of values and set one that is present, then check the selection. It should then set one that is absent and check that the unsupported-option error is raised, not the OS error, and that the current index is left unchanged. I still need to check whether any caller catches the OS error specifically, because those handlers would need updating.